In thorough mode the video encoder's leaf search never does a full window walk of the plain orientation in the previous picture. It relies on the motion search alone, and that descent goes astray on noisy content. The wanted result is that thorough encoding finds good matches there too, so its quality is not worse than it should be on grainy material.

In BestLeaf, when the picture is not a key picture, the loop over orientations in the previous picture (SearchWindow with false) starts at o = 1. Orientation 0, the plain one, is skipped because the motion search is expected to have covered it already. The radius is 16 when thorough and 2 otherwise. Orientations cover all of kOrientationCount when thorough or large, and only 1 otherwise. So in the non-thorough, non-large case the loop never runs at all. The motion search is probably a descent, and on noisy content it can settle in a local minimum that a plain window walk around p.px, p.py would beat.

The fix I want is narrow: start at 0 only when thorough is set, and leave the fast path as it is so its cost does not change. I'll add a comment explaining why. A test should encode noisy content with the thorough setting and check that the chosen leaf is never worse than the motion search's pick. It should also check that the results without thorough stay the same.